The 3D viewer, run without a file, looks for "3DBattle.dat" beside its own executable. When the game is installed, though, it plays in the player's own folder or in a directory named with --home, so the viewer does not find the script the game just wrote. The viewer should find the battle script in the same program directory the game plays in, and it should take --home the way the game does. It should also answer --help and --version on the console without needing a display.

Right now main builds a QApplication and hands QApplication::applicationDirPath() to parseViewerOptions, which fills in "3DBattle.dat" from that directory when no file is named. That is only right in a build tree. The game itself is moving to openProgramDirectory, which picks the directory named by --home, else the executable's directory in a build tree, else the player's folder once installed. The viewer has to use that same lookup. Otherwise an installed game writes its script in one place and the viewer reads from another.

So I stop passing a directory into parseViewerOptions. It now leaves o.file empty when no file is named and records --home in o.home. main then resolves the default only when o.file is empty, so a named file never touches the program directory lookup. If openProgramDirectory fails, I print its error text to stderr with a "zentq3d:" prefix and return 1. That is separate from return 2, which stays for command-line mistakes. --help used to come back through o.error, which sent it to stderr with exit code 2. It gets its own field, o.answer, shared with --version. That text goes to stdout with exit 0. Because ViewerOptions must now be modified after parsing, it can no longer be const.

asksForHelpOrVersion lets me build a plain QCoreApplication for those two flags, so they work with no display. I still call static QApplication setters, which only touch the core application. A test should check four things. With no positional argument and no --home, o.file stays empty. --home fills o.home. --help and --version fill answer, not error. A named file is left unchanged.